Two things are wrong today. A save that waits for the lock of a file can lose it again and again to a program that saves in a tight loop: the waiter only checks now and then, and the other side releases and takes the lock again in the gap. The waiter should get the lock the moment it is free, and take its turn ahead of a save that comes back at once. Also, when running as root for another user, only saves act with that user's file identity. Reads of files in that user's folders should as well.

Today SaveLock opens the lock file and then loops on a non-blocking exclusive flock. Between tries it sleeps a millisecond, until the wait runs out. The comment there already admits the weak spot: the gap between two saves of a program that saves again and again is short. A waiter asleep during that gap misses it, and it can miss every gap until its deadline. Polling faster only narrows the window and burns CPU. I want one blocking flock, which the kernel wakes as soon as the holder lets go.

A blocking flock on its own is not fair, though. A holder that releases and at once asks again may win before the woken waiter runs. So I make saves queue. Each save first takes a flock on the folder the file lies in and holds it only until it has the file's lock. A waiter blocked on the file lock therefore holds the folder lock, and the returning saver blocks on the folder behind it. The folder is opened with O_DIRECTORY. If that open fails, or the file system refuses the folder flock before the deadline, I skip the queue and just take the file lock. The folder wait and the file wait share one deadline, so the whole wait stays bounded by the `wait` argument.

A blocking flock needs something to interrupt it at the deadline. alarm() or a process-directed timer signal could land on any thread, so I use a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at the calling thread. The field name for the thread id is missing from Debian 12's C library, so I set `_sigev_un._tid` directly. The SIGALRM handler does nothing, and it is installed once without SA_RESTART, so flock returns EINTR. While the timer may fire, the signal is unblocked for this thread only, and the destructor deletes the timer and restores the previous mask. One race remains: the timer can fire just before the thread enters flock. To cover it, the timer repeats every 10 ms after the first expiry, and the first expiry is never set below that interval.

Some edge cases follow from this. An EINTR from some other signal before the deadline simply retries the blocking flock. The timer is created only when the first non-blocking try fails, so an uncontended lock costs no timer or signal work. Installing a process-wide SIGALRM handler replaces any other, so I still need to check that nothing else in the program relies on SIGALRM. The sleep no longer exists, so `<thread>` goes and `<mutex>`, `<pthread.h>` and `<time.h>` come in.

On the identity side, reads of files in a user's folders (settings, the reminder's state) should also run as that user. Otherwise root reads things the user could not. I rename SaveIdentity to UserFileIdentity and saveOwner to userOfFile, and add ReadUserFile and WriteUserFile as the common paths. WriteUserFile creates the missing folders and replaces the file, all under the identity, and fails if the identity cannot be taken on. Every caller of the old name still needs updating, and the header comment should describe reads as well as writes.

Tests should check several things. A waiting save should show up as a flock waiter in /proc/locks rather than polling. A save that releases and comes back at once should wait behind the one already waiting. The wait should end at the deadline with no lock held. As root, a link the user planted to a root-only file should not be read through. Shared fixtures like makeFoldersOfNobody move into the common test header for that.